When a profile file loaded into the options dialog carries sound or frame-rate settings that the chosen encoder cannot open with, OK accepts them. Examples are 5.1 channels for MP3, a bit rate no MPEG audio encoder offers, or 44100 Hz for Opus. The conversion then fails later. Also, for an item without a picture, a video field that fails its check silently keeps whatever the profile file had put there. OK should refuse sound and frame-rate values the encoder does not take, with the field's usual message. Video fields left out for audio items should fall back to the format's defaults.

Today `CollectSettings` checks the frame rate field only for form, through `CheckFrameRateField`. It never asks whether the video encoder accepts that rate. The sound fields are parsed into a single reused `value`. The sample rate is compared against `format_.audio_sample_rates`, but nothing checks that the encoder opens with that channel count, sample rate and bit rate together. The combo lists came from the format's lists, so a profile file can put any number into the working profile, and OK passes it on. For an item with no picture (`applies` false), a video field that fails its check is skipped. That is meant to keep it from reaching other items of the selection. But `P` then keeps its current value, which may be exactly the bad value the profile file brought.

For the frame rate, I first resolve "original" to the source's `S.vframerate`. When that resolved rate is non-empty, I run it through `CheckFrameRateForCodec` against the video codec the function already holds. An empty rate means the encoder keeps the source's, so there is nothing to test. A failure is then treated like any other field failure: refused when the item has a picture, otherwise dropped. For the dropped case in all three video fields, I build a fresh `ConversionProfile` and fill it with `catalogue_.ApplyFormatDefaults(format_.name, ...)`. Its size, bit rate and frame rate take the place of the bad value. An empty default there still means "leave it to the encoder". I prefer this to clearing the field outright because the format may carry real defaults.

For sound, I split `value` into `bps`, `channels` and `sampleRate`, since all three are needed at once at the end. The sample rate is checked against `OfferedSampleRates(acodec)`, which keeps only the format's rates (falling back to the codec's own) that the encoder takes. After the per-field checks, `CheckSoundForCodec` tests channels, then sample rate, then bit rate with `EncoderTakesAudioBitRate`. The bit rate depends on the other two, so it comes last. Each failure reports that field's existing message. I do this check at OK rather than rewriting the profile's values when the dialog opens, so the user sees what the file said and why it is refused.

Beyond this function, the dialog needs its sound lists filled from what the encoder takes. The channel and sample-rate combos should be filled via `FillSoundCombos`, and the lists should refresh when the codec, channels or sample rate is picked. Those choices come through `OnSoundChoiceChanged`, connected on `activated`. The settings helpers need `CheckFrameRateForCodec` and `CheckSoundForCodec` built on the encoder limits.

A test should save a spoilt profile per format and load it through the dialog. Cases include 6 channels for MP3, 7 for AC3, 6 for WMA, 100000 or 1000000 bps for the MPEG, VCD, SVCD and Opus formats, 1000 bps for Vorbis, and libopus at 44100 Hz in MKV 720p. Each should expect OK to show "Error parameter at audio nChannel setting", "... audio bit rate setting" or "... audio sample rate setting" as appropriate, and the item's profile to stay unchanged.